Saving pages to PDF goes wrong in two ways. A phone photo stored on its side, with an orientation tag that turns it upright, comes out sideways in the PDF. A multi-page TIFF or animated GIF gives only its first page. The PDF should show each photo the way it is viewed and include every page of a scan.

Today AddPicture passes a passable JPEG straight to AddJpeg, and AddJpeg sizes the A4 page and the cm matrix from the stored Width and Height. That ignores the EXIF orientation. Every other format goes through DecodeImage, which yields only the first frame, so the rest of a TIFF or GIF is lost. I don't want to re-encode the JPEG just to rotate it. That would cost quality and the pass-through would be wasted. Instead AddJpeg takes an orientation parameter defaulting to 1, so AddImage stays unchanged. It picks the page shape from the oriented size and writes the rotation or mirror into the cm matrix. That covers all eight orientations while the bytes stay as stored. Num has to avoid printing "-0".

For the other formats I'll use ForEachFrame, so only one frame is decoded in memory at a time. Each frame becomes its own page. A frame that fails still lets the later ones through, but AddPicture then returns false. The loop stops once a write has failed. The header comment must say all this. A test should save a tag-6 photo and a three-page TIFF and check that the PDF is valid and has four pages, with the photo in portrait.